When the error page itself cannot be built, the fallback error output prints its own hard-coded product name and version line. That line can drift from the banner the admin tool shows everywhere else. The fallback heading should show the same banner as the rest of the admin application, so that version information stays consistent and is maintained in one place.

Right now kFallbackHeading is a printf format with one %s, for the message, and the "Pellmora version 3.0 (July 31 2009)" text is written into the string. ShowErrorPage uses it in both branches. In the prototype-failure path the message goes through HtxProcessor::EscapeHtmlTags first. In the other branch the raw message goes in. A version bump elsewhere would leave this heading stale. I will turn the banner into a second %s placed before the message and pass kAdminBanner as the first argument at both call sites. kAdminBanner is probably defined elsewhere for the normal pages and needs a check that it is a plain C string. I am not duplicating the banner into a second constant, because that would bring back the same drift.

Argument order matters here. Both printf calls must pass the banner before the message, or the message would land in the heading slot. The escaping behaviour of each branch stays as it is. A test should force the fallback path, for example with a missing prototype, and check two things: the heading contains kAdminBanner exactly, and the escaped message follows the rule.